The comments in main() about the program folder read out of order: the note that the folder is held open sits on its own after the note about claiming it. Related code in the lifecycle source is also out of order. Both should read cleanly, with no change in behaviour.

Before ProgramFolder::ofExecutable(argv[0]) and its fallback to applicationDirPath, main() has a three-line block. It says two processes never share a folder, that the folder is claimed first, and that a termination signal ends the process at once until then. After that block comes a separate line saying the folder is held open, so its path may hold any bytes and be of any length. That last point is about the call that follows, so it should lead. I will merge everything into one paragraph that opens with it and then covers the claiming rules. The wording otherwise stays the same, and the code does not change.

In the lifecycle source, ProgramLifecycle::bookmarkFilePath is defined between free functions, ahead of the constructor. I will move it to just after the constructor. The body stays m_folder.shownPathOf(BookmarkFileName). The QFile and QFileInfo includes are probably unused there now, and a build will confirm whether they can go. No new test is needed, because behaviour is unchanged. The existing tests on the bookmark path should still pass.